New Instance starts a second window of the program, but that window opens at the same place as the first one and covers it exactly, so it is easily taken for the old window. The new window should open a cascade step down and to the right of the window it was started from.

Today NewInstance1Click calls QProcess::startDetached on the application path with no arguments, and the started process knows nothing about its starter. Its main window appears wherever it would by default, which can be exactly over the first one. The child process has to be told where to go. An environment variable set on the process is the simplest way: it needs no change to command-line parsing, which already takes a formula to open. I will send "x,y" as the starter's position plus CascadeStep on both axes. At start-up, right after frmMain is built, placeAsAsked reads that value and moves the window. It must also unset the variable. Otherwise a third window started from the second would inherit it through systemEnvironment, though NewInstance1Click inserts a fresh value over it, so later windows would still cascade.

The value can be malformed. The function needs exactly two parts that both parse as integers; anything else leaves the window where it is. It still removes the variable in that case. I leave keeping the window on screen to the window itself once it is framed. The test should set the variable to a good value ("130,240") and to a bad one ("130;240"). It should then check the widget's position, moved for the first and unchanged for the second, and check that the variable is no longer set afterwards.